Nothing checks that an oversized text-to-speech answer is handled. A reply bigger than the answer size limit should abort the download, be logged as a failure, and leave no audio file and no conversion behind. We want that behaviour tested, and dead state in the response holder dropped.

Today `http_write_callback` compares the accumulated `response->text` size plus the incoming chunk against `kMaxAnswerBytes`. When the total would exceed it, the callback sets `response->overflow`, logs "Realloc response buffer failed" and returns 0. Returning 0 already makes curl stop the transfer with a write error, so `curl_easy_perform` fails and the normal failure path takes over. As far as I can tell, `overflow` is only ever written. I still need to confirm that nothing reads it before I delete it from `response_t`. I could have wired the flag into a separate error branch, but that would duplicate what the curl failure path already does. The simpler fix is to drop the field and rely on the existing abort.

The test should push a 200 reply with valid JSON framing, so that size is the only thing that can trip it. The `data` payload should be well above the limit; I'll use 17 MiB of filler. It then triggers one `tts_audio` cycle. It should assert four things: the error log line is present, the "curl_easy_perform failed: " text is logged, no file exists at `tts_audio_path()`, and ffmpeg is never invoked.